When an ODBC connection points at a SQLite file, BeginTrans does not take the write lock right away. Two operators on the same file then do not serialise the way they do with the embedded provider. Transactions over ODBC on SQLite should lock at once, and the trace should show what actually ran.

Today `control` always calls the QSqlDatabase step (transaction, commit, rollback) and traces it under the SQL Server wording. On SQLite, the driver's transaction begins lazily, at the first write. So two operators can both "begin" and only collide later, unlike the embedded provider. I give `control` the statement to run on SQLite: BEGIN IMMEDIATE, COMMIT or ROLLBACK. It runs that statement through a QSqlQuery, so autocommit stays on and SQLite itself holds the transaction. Other dialects keep using the driver step. The trace records both the logical text and what actually ran. A failed step still throws before `m_inTransaction` is cleared, so a failed commit stays open for the caller to roll back.

I also drop `database()` from the Connection interface and from this class. The insert code that binds straight on the handle should ask only SqliteConnection for it, and send literal statements elsewhere. The tests need a small cast helper for this. A test should show a second connection's BeginTrans failing or waiting while the first holds the lock.